APPEND FROM refuses to append a table to itself only when the source has the same name as the destination. If the same file is reached another way, the append goes ahead. That includes a symlink to the file, a symlink to its folder, or a second hard link. It also includes a separate table whose memo file is the destination's memo file. In those cases the engine reads the table while writing records into it, and the append may never end. The call should be refused with error 214, just as for the plain path. This should hold whether or not the source is open in another work area, and neither the table nor its memo file should change.

Today `SameTable` compares two names. It returns true on an exact match, compares trimmed uppercase names for virtual tables, and otherwise compares `CanonicalPath` of both. `AppendFrom` uses it to find an area that already holds the source. It refuses with 214 only when that area is the destination's own area. So a source open in area 2 under a link name is a different table, and the self-check never fires. An unopened source is never checked against the destination at all. That is why a link or hard link to the destination gets through.

Name comparison can't be fixed by canonicalising harder, because a hard link has no canonical name that matches. The reliable test is file identity. For a non-virtual area I'll compare the open handle `area.DbfFile` against the resolved source name with `SysSameFile`. So `SameTable` needs the whole `TDbfControlBlock`, not just its `FileName`. The name fallback still matters when the source cannot be reached. When the source does exist and identity says the files differ, I don't want `CanonicalPath` equality to override that. So the canonical comparison applies only when `SysStat` fails on the resolved source.

In `AppendFrom`, the self-refusal must also cover the source being the destination's file while open elsewhere or not open at all. So I'll add a direct check of `SameTable(*dest, name, false)` for non-virtual sources. I'll pull the 214 message into a small lambda because it now has a second use. Then there is the memo case. A copy of the dbf is a genuinely different table, but it can share the destination's memo file through a hard-linked .dbt. Reading its memos while appending memos to the same file is the same endless-read problem. That can only be detected once the source is open. So after `src` is bound, if both have a `MemoBlock` and `SysSameFile` says the memo files match, I call `closeSource()` and refuse. Closing first keeps the scratch area empty, as in the other refusals.

The index open path has the same name-only weakness for "index already open". It probably needs the matching `SysSameFile` checks on `IndexFile` and `DbfFile`. I'll also need the memo header included here.

The test should build a memo table with two records. It should then create a symlinked folder, a symlinked dbf with its dbt, hard links to both files, and a dbf copy that hard-links the original dbt. For each source, first unopened and then open in area 2, the test should check several things: error 214 with the exact message, a record count still at 2, area 1 still selected, no scratch area left, and both the dbf and memo bytes unchanged.